Windows and reports show "NAN", "INF" or "-INF" as a figure when a value is not a finite number, for example after a damaged file or an overflowed product. They should show "N/A" instead, the text already used when a value has no meaning. A percentage should also show plain "N/A", with no "%" sign after it.

Right now nonNumberText sends back "NAN" for NaN, and "-INF" or "INF" by sign for infinities. The formatters use it for the non-number case, and the header comment on GeneralText promises exactly those texts. That lets raw IEEE words leak into user-facing figures. The header already has kNotAvailable ("N/A") for "no meaningful value", so I make nonNumberText return that for every non-finite input. It no longer needs its parameter, so I leave it unnamed rather than reshape every caller. I keep the helper and don't inline the constant at each call site, because the callers keep one shared path for non-numbers.

PercentText adds '%' to FixedText's result, which would give "N/A%". So it needs its own isfinite check that returns kNotAvailable on its own. The header comments for GeneralText and PercentText change to match. Tests should cover NaN and ±infinity for GeneralText, FixedText, MoneyText (a negative infinity must not pick up a sign or currency symbol) and PercentText. Any existing expectations of "NAN" or "-INF" need updating too.